The folder sort only needs to know which folder to work on, and a loaded scan shows that. But when just one scan from a run folder is loaded, for example after loading every third file of three, the sort does not produce the full sorted folder it gives when many scans are loaded. It should work with one loaded scan: copy every fluorescence file in that folder into the sorted subfolder and write the per-setting lists, exactly as it does with several scans loaded. Users often load a thinned selection, and the folder sort should not depend on how many scans they picked.

The existing sort test loads several scans, runs SortFolder and compares the contents of run/sorted against a fixed list of nine names. Those are the six copied files plus three lists, one per setting: FI1_A at g2, FI1_A at g20 and FI1_B at g2. Later in the same test a narrower command, 903, leaves only three files. Nothing yet covers the case where just one scan is loaded. My guess is that the sort path, or the code that works out the folder from the loaded scans, expects more than one scan and so stops early or gives up. I still need to read that code and find the exact condition. The fix I want is that any loaded scan is enough to name the folder, and that the folder-wide sort then runs unchanged.

In the test I reuse the same fixture. I remove run/sorted, then load A00010, A00011 and A00012 with "load every n'th file:" set to 3. I assert nScans equals 1 so the test really exercises the single-scan case. Then I run SortFolder and expect the same nine names as the first sort. To avoid writing that list twice, I pull it into one named vector, folderSorted, and compare both sorts against it.

There is an edge case in the helper. SortedNames iterates fs::directory_iterator over run/sorted, and that throws if the directory does not exist. With the bug still present, the sort after remove_all might not create the folder at all. The test would then die on an exception instead of showing a readable mismatch. So SortedNames should return an empty vector when run/sorted is not a directory. A failure then prints as an empty list against the expected nine.

So the test pins down three things. First, a single loaded scan, taken by thinning with n=3, still leads to a full folder sort. Second, the result matches the multi-scan result name for name, including all three list files. Third, it works from an empty start, because the earlier sorted output has been deleted. The production fix, probably in the sort command's check on how many scans are loaded, still has to be made to match.